Saving a result block on the face form should never leave a half-written block in the result file. Today a full disk can cut a block short, and the retry then writes that number again. A result file that has disappeared must still be reported, never quietly recreated.

Right now btnSaveClick checks whether the result file exists itself with std::filesystem::exists and an error_code, throws common::fileError(ENOENT, path) if not, and then calls common::appendToFile. That has two gaps. Between the check and the append the file can vanish, and whether the append then creates it depends on appendToFile. Also, exists with an error_code returns false on any error, so a file the process cannot stat is reported as missing. Separately, nothing stops a failing write from leaving part of a block on disk.

I want appendToFile in the file store to carry both rules: refuse a file that is gone with "File not found", and put a block in whole or not at all. The form then just calls it with qtcommon::toPath(m_resultFile) and drops its own check, along with the cerrno, filesystem and runtimeerror includes. m_saveCount still rises only after the append returns, so a failed Save writes the same number next time. The store tests should pin down that appending to a gone file reports "File not found" and creates nothing, and that a failed append leaves the earlier bytes untouched.